The loudness pass sets up libmpg123 on its own and runs its own thread pool, while the rest of the merge code already has a decoder set up for one stream format. The two setups differ: the loudness one leaves libmpg123's gapless trimming at its default and does not check whether its chosen output format is accepted. The new conform step will also need to decode whole streams frame by frame. Loudness should be measured from exactly the samples the other merge steps see, and it should rely on one shared, checked decoder setup rather than a private copy.

Today LoudnessPass::Measure calls a local OpenDecoder that initialises libmpg123 once, adds MPG123_QUIET and MPG123_FORCE_FLOAT, and opens a feed. Only after reading the first header does it call mpg123_format_none and mpg123_format for that frame's rate and channels, and it ignores what both return. It never touches MPG123_GAPLESS. The shared Mpg123Decoder removes that flag so that an encoder's delay and padding stay in. So the loudness pass and the merge may see different sample counts for the same stream, and a format libmpg123 rejects goes unnoticed here.

The file also carries its own worker machinery: a constructor that starts a clamped number of std::threads, Work pulling indices from an atomic counter, a finished count with a condition variable for WaitFor, and a stopping flag that the decode loop polls. The conform step that is coming needs the same streaming decode, so duplicating it a third time is the wrong direction.

My plan is to put the handle setup in one place in the decoder source, an OpenDecoder(format) that returns a null handle when any step fails, including mpg123_format. The batch Mpg123Decoder then tests the handle instead of keeping a separate ready flag. Next to it goes Mpg123Stream, which opens a feed on that handle, takes one frame at a time and drains every decoded block into a callback as interleaved floats with a per-channel count. Measure builds one from mp3::StreamFormat(first) after checking AtEnd, returns an empty result if Ready() is false, and puts the existing peak-bits scan and ebur128_add_frames_float into the Take lambda. The old inner loop over mpg123_decode_frame, which kept going through MPG123_OK and MPG123_NEW_FORMAT, now lives in Drain. The comment about the first frame's rate and channels stays, now above the line that builds the stream. I could instead have passed a callback into the batch Decode, but that one joins all frames into a buffer and reopens the feed each call. The loudness pass must not hold a whole file in memory.

For the threads, the constructor hands an item count and a per-index lambda to the workers member, and the loop checks workers.Stopping() instead of the old flag. The destructor, Work, WaitFor and the mutex, condition variable and counters go away from this file. The header has to change to match, and any caller of WaitFor or Stop needs a look to see that the pool it now gets still answers them. The mpg123 and mutex includes leave this file.

Some edge cases. An empty stream still returns an empty InputLoudness before any decoder is made. A stream whose first format libmpg123 will not take now returns empty as well, where before it went ahead with an unchecked format. Skipping a Xing or VBRI header frame at index 0 stays as it is, and bytesDone still counts every fed frame. Mono versus stereo is still decided by the first header, and later frames of another layout still decode to that layout.

Tests should check that a known file's integrated loudness and peak stay the same, apart from the change gapless handling brings. The sample count should match what the batch decoder yields for the same frames. A stream with a Xing frame should not count that frame's bytes. Stopping the pass partway should return promptly.